Several statements in the reader for Schedule:File objects run past the column limit the project's formatter enforces. These are the Reader constructor's member initializer list and the long failure messages built in read_file. The same is true of a conditional expression in the Python binding that turns a path into text. Running the formatter over the tree therefore reports or rewrites these spots, which adds noise to unrelated changes. The code should be laid out the way the formatter wants, with no change in behaviour or in message text.

Today the Reader constructor puts slots_, schema_, model_, folder_ and own_folder_ on one long initializer line, with as_named_ wrapped onto the next. In read_file, the message for a LineReader that fails to open sits on a single line after the if. The messages for a line read failure and for a missing column each wrap at a point that leaves the first line too wide. In the binding, the ternary that decodes a bytes path with PyUnicode_DecodeFSDefault also overflows. None of this is a bug. The formatter simply disagrees with the hand layout, probably because of a column limit that these lines exceed.

I'll reflow each statement to the formatter's shape. The initializer list goes one member per line. The single-line failure goes onto its own line under the if. The concatenated messages break at a `+` so that each piece fits. The ternary breaks before `?` and `:`. I could widen the limit in the formatter configuration instead, but that would reflow the whole project. Hand-picking different break points would just get rewritten on the next format run. So matching the tool's output is the only stable choice.

The edge case to watch is the text itself. Every fragment, such as " (Schedule:File '", ": no column " and ", line ", has to stay byte-for-byte the same, and the order of concatenation must not shift. The existing tests that compare failure messages should pass untouched. If anything, a check that the formatter leaves these files unchanged pins this down. It is worth running the formatter over the rest of the tree too, in case other overflowing lines exist.